The crash test only exercises changes that touch one entry at a time: a single write or a single deletion between acknowledgements. The application also deletes several entries inside one write group, for example when a job is deleted, and a kill in the middle of that is never tested. The driver is gaining such grouped deletions, printing one line per entry and a single "A" when the group ends. The test's bookkeeping has to accept that, so that every acknowledged commit is still checked against the file after a kill, including grouped ones.

Today `apply` walks the driver's output and keeps at most one pending change in a `std::optional<Change>`. Each "W id rate" or "D id" line overwrites it, and "A" applies it to `model` and resets it. After the kill, the test compares the reopened file with `model`. If something was pending and the two differ, it applies that single change to a copy and expects the file to match the copy. Once the driver prints several "D" lines before one "A" for a write group, the optional keeps only the last of them. An acknowledged group would then update the model with just one deletion, and the test would report false failures.

So pending has to become a list. Each "W" or "D" line appends to it, and "A" applies every entry in order and clears it. At the kill, whatever is in the list is the change under way. It is either one write, one deletion, or the deletions of a group, matching what the driver does.

For the comparison I could try the two outcomes "all applied" and "none applied", like the current code tries with and without the single change. I'd rather not assume a group is atomic on disk, and enumerating every subset is clumsy. Instead I check each pending part against what is on disk. A pending deletion whose id is absent from `disk` is taken as done, and erased from `model`. A pending write whose id is present with exactly that rate is taken as done, and set in `model`. Then a single `EXPECT_EQ(disk, model)` compares the whole map. This still catches real damage. An entry that vanished without a pending deletion, or a rate that matches neither the old value nor the pending write, leaves `disk` and `model` different. The loosening is only per pending entry. An entry that was written earlier and is pending deletion, but still on disk, keeps its old model value, and the comparison checks that the old value is what the file holds.

One case needs care: a write whose rate equals the model's old rate. It is then indistinguishable either way, and harmless. The `found->second == change.rate` test uses exact double equality. That is fine as long as the driver's printed rates round-trip through `toDouble`, which is probably already relied on by the existing code. I also swap the `<optional>` include for `<vector>`. Beyond the single-change kills the test already covers, the new grouped branch should produce kills inside a group, where some or all of its deletions are pending, and with this bookkeeping those kills must not turn into false failures.